Judging a pet name with `small --judge` has two problems. It reports only the pet name's stroke sum, such as "7+7=14" for 贝贝, and leaves out the surname's strokes. It also accepts text that is not one to three Chinese characters. The judged sum should include the surname, and malformed names should be refused on standard error with a clear message.

Today the CLI's small command converts `--judge` to GBK and refuses only empty text. It then prints `judgedPetNameRow`, and the kangxi column shows the pet name's characters alone. The verdict is therefore looked up for a sum that ignores the surname. For 王 with 贝贝 the sum should be 4+7+7=18, not 14. The fix belongs in `judgedPetNameRow`. It can return a result or an error, so the CLI and the GUI share the same rule and the same wording ("一到三个汉字"). The CLI wraps that error with "--judge:" and the quoted input. The GUI's `judge` returns a Status; on failure it tells the problem and puts focus back in the judge box.

The edge cases to refuse are mixed text such as a小b and a name longer than three characters such as 小明明明. Empty text still has to be rejected, probably by the same rule. The tests should pin the new sum "4+7+7=18" and both refusals on standard error. In the GUI, a refusal should empty the list.